When video recording cycles through themes, each theme gets one file named after it. Theme names can repeat, though. Two built-in themes can share a name, and two template entries can point at the same template. When that happens, later files reuse an earlier file's name, and one recording overwrites another. The run ends with fewer files than themes, and there is no warning. Every theme in a cycling run should produce its own file with a distinct name.

Right now the cycling branch of `VideoSession::Record` loops over `VideoCycleThemes` and builds each path on its own with `CyclingVideoFileName(width, height, frames, theme.name)`. That name depends only on the format and the theme name, so two themes with equal names map to the same path and the later recording replaces the earlier one. The call looks at one theme at a time, so it cannot notice a clash. I want to collect the theme list first and then derive all names together from the whole list, in a function like `CyclingVideoFileNames`. Because names then depend only on the format and the list, a run always produces the same names. The loop indexes themes and names in parallel, and the rest of the loop body stays as it is.

The rule I have in mind is that the first occurrence keeps the plain name. Each later duplicate gets a suffix, probably its theme number, which tells the files apart. Checking the disk for existing files would be the other option, but then the names would depend on leftovers from earlier runs. One thing I still need to look at is whether a suffixed name can collide with another theme whose name already ends that way. The test enables two themes that share a name and adds two template entries naming one template. It pins the exact four file names in order and checks that four files exist in the folder.